Today the annual lightning-strike (年预计雷击次数) form records its press under a literal unit name. Its definition also leaves out which calculation family it belongs to and where its menu entry sits. The form definition should state these facts itself, as the other calculation forms now do, so sheet records and menus come from one place.

In the LJCS form, CmdRun_Click calls f.show with the bare string "calcLJCS" as the unit name. The FormDef returned by frmLJCS lists its controls and uses but gives no family and no menu placement. The sheet side is moving from familyOf(form name) to familyOf(const SheetRecord&), which reads the family from the form's definition and falls back to Other for a form the program does not know. Menus are probably built from each definition's menu entry as well. Because of that, a form that states nothing would silently lose its menu item and get only the fallback family.

I pass unit_id::calcLJCS, the new constant declared next to the LJCS calculation's header. That keeps the recorded name spelled once and shared. I set .family = Family::Other and put the menu under "mnuQT" as "mnuQT_LJCS", captioned "年预计雷击次数计算". I give no basis, unlike ZJXB, which does state one. A test should check that an LJCS record still carries "calcLJCS", that familyOf reports Other, and that the menu item appears under mnuQT.